The procedure registry in DefineProcedures only knows the core windows and browsers. The tool windows (calculator, calculator tape viewer, forex browser and form, memories browser and form) cannot be opened by name, so anything that launches a procedure by string fails for them. Every tool window should be reachable by name in the same way the core windows are.

DefineProcedures builds a constant table of Entry records, each pairing a procedure name string with a factory such as makeAlarmWnd or makeUserBr. Most factories are passed directly. DiaryBr is wrapped in a lambda taking a const QString&. Names that are not in this table probably cannot be opened at all. The tools headers are not included here, so the calculator, calc tape, forex and memories factories are not referenced anywhere in this file. I need to include the six tools headers and add one entry per window: CalculatorWnd, ViewCalcTapeWnd, ForexBr, ForexFr, MemoriesBr and MemoriesFr.

The existing entries are in alphabetical order, so I put the new ones in their sorted positions rather than in a separate block. That keeps the table easy to scan, and it might matter if lookup assumes sorted input. That still needs a look. I am assuming each tools factory has the same signature as the plain ones. If any of them takes different or defaulted parameters, as makeDiaryBr probably does, it needs a lambda adapter like DiaryBr's. A test should check that each of the six names resolves to a factory and opens the right window, and that the existing names still work.